Today, getting several fillets (and other section edits) into one undo step means the caller has to flip a compound-operation flag on the section, open the undo step by hand, and remember to close it and clear the flag afterwards. Miss a close or a reset and the undo history or section state is left inconsistent. The caller should instead be able to own the step explicitly and hand it to the edit. The fillet test should say so.

The fillet test that groups two fillets into one undo step currently goes through a hidden protocol. It calls section.SetCompoundOperation(true), then undo.Open(999, &section), runs DoFilletAt and DoFillet, checks that the open step holds four replaced element items titled 999, and finally calls undo.Close() and SetCompoundOperation(false). The fillet calls themselves don't show that they are meant to join an outer step. Correctness depends on a mode flag on the section and on manual open/close pairs.

The replacement is an UndoTransaction that the test constructs over the undo manager with the title and section. It is passed to DoFilletAt and DoFillet as an extra trailing argument and committed explicitly. An RAII object means an early ASSERT return no longer leaves a dangling open step or a stuck compound flag. Passing it as a parameter makes the grouping visible where the edit is called, rather than hidden in section state. The same pattern is going into the intersection test, the document save and copy paths, the modify command, and the input request, so the fillet signatures need the extra parameter too. I still need to check every other DoFillet caller. A null transaction should probably keep today's behaviour of opening a step of its own.

The renamed test needs to pin down four things. While the transaction is live, the open step exists, carries title 999 and holds exactly four replaced element items. After commit there is one undo entry, and a single Undo restores all four original lines. The header include goes in alongside.